The shortest and longest allowed favourite name lengths are private to the favourites code. Other parts of the program, such as the results page that now lets users add names to favourites, have to apply the same rule. They should share one definition so the rule can't drift apart.

Today isFavouriteName checks the name against two constants in the file's anonymous namespace, minNameCharacters and maxNameCharacters, set to 2 and 8. The loop walks the UTF-8 text and rejects any character that is malformed or is not a GBK ideograph. It also rejects a name as soon as it reaches a ninth character, because count equals maxNameCharacters at that point. At the end it accepts the name if count is at least the minimum. Because those constants are file-local, no other code can reuse the bounds. The Favourites class already publishes related limits, such as maxCount and maxNoteBytes.

The fix is to move both bounds into Favourites as public static constexpr members, next to those other limits, and make isFavouriteName use Favourites::minNameCharacters and Favourites::maxNameCharacters. The behaviour stays exactly the same. A test should still check that a two-character name and an eight-character name are accepted, and that a one-character name and a nine-character name are rejected.